The Language menu lists six languages, but its items do nothing, and the whole window stays in English. Choosing a language should translate every caption, tick the chosen item and show its flag. The language saved in the options should also be applied when the window first opens. While a run is in progress, the language items should be unavailable. At startup the window should not pop up card-count warnings that nobody asked for. The hands should sit as at a table, with the run controls in the corners. The window should stay responsive while deals are solved.

Today buildMenus creates the six language actions through `later(...)`. That probably leaves them as placeholders with no handler. FormShow calls only applyOptionsToControls, whose comment admits that the texts stay English until the switch exists. The menu captions for the outputs and languages are plain `const char*` strings passed to `tr()` at runtime. The translation tools cannot pick those up, so I mark each one with QT_TR_NOOP. Otherwise the catalogues would never contain them.

The switch itself goes in a separate language source file. It holds LanguageClick, LanguageChange and connectLanguageItems, which gives the items flags, makes them checkable and connects them. In this file, buildMenus keeps the actions directly, remembers the menu in languageMenu_ and calls connectLanguageItems. FormShow calls LanguageChange instead of applyOptionsToControls, so the stored language applies on the first showing. I expect LanguageChange to still reach applyOptionsToControls, and I need to confirm that it does.

The catalogues and the current texts must exist before anything asks for them. FormCreate therefore builds them first, seeding languageTexts_ with the English set. The dialogs that previously took their wording from elsewhere now receive it from languageTexts(). The detail form gets the no-trump, tricks and header words, the About box gets its two titles, and the adjustment form gets the total-points caption. updateCommands disables the language items whenever RunCommand::Language is not allowed, so nobody retranslates in the middle of a run.

The card-count messages are a separate annoyance. HandSummary passes checkEachSummary_ into checks.cardCounts. ShowHandSummaries then runs CheckPatternCardCounts for all four seats and always shows the results. That happens when the window opens or the program type changes, which is exactly when the user did not ask. I pull that check into CheckCardCount(seat, tellUser). It always writes the first problem into the hand's own line through showProblem, or clears the line when there is none. It shows the message only when tellUser is set. HandSummary turns off the built-in count check and calls CheckCardCount with true only when checkEachSummary_ is set. ShowHandSummaries passes false for every seat, so a bad hand is still visible without a dialog. For analysis, a GatheredMessages::Scope around the bidding analysis collects the solver's refusals into a single message. state_.MessageText is pointed at DiagnosticText, probably so that gathered text has somewhere to land.

For responsiveness I implement runAside. It runs the work on a QThread while a local QEventLoop keeps the window painting. I connect finished to quit before start, so a quick thread cannot finish before the signal is connected. After the loop I call wait, so the thread object is never destroyed while it is still running. An exception from the work is captured as an exception_ptr and rethrown on the GUI thread. Otherwise it would terminate the program. Re-entrancy during the nested loop is the risk. The commands are already held back during a run, and Esc only sets flags, so nothing should start competing work. The code comment says so.

The layout changes because the run-options panel now exposes four blocks. The choices and start blocks go in the top corners and the report and progress blocks in the bottom corners. Each hand spans two rows, and every column is at least HandPanel::kWidth wide. The grid is centred with stretches. Below it, the leads and bidding side panels stack in a fixed-width column beside their grids. Hiding RunLabel::Result now hides the leads result label too, so old captions do not hang over an empty grid.

Tests should check several things:
- choosing an item checks only that item and retranslates the captions;
- opening the window with a bad hand shows its line but no message;
- editing that hand does show the message;
- runAside rethrows an exception thrown by its work;
- both result labels hide.